Several test fixtures each set up their own scratch folder: they make a uniquely named directory under the system temp path, switch the current directory into it, and afterwards switch back and delete it. They name the folder in different ways (a random number, the process id, mkdtemp) and clean up with different care. The main-window fixture should use one shared, consistent approach instead of its own copy.

Today MainWindowTest's SetUp builds a folder name from std::random_device under temp_directory_path, creates it, remembers the previous current path in `previous`, and changes into it. TearDown restores that path and calls remove_all. The quiz fixture does the same. The drill test names its folder from getpid, and the soak folder uses mkdtemp, restores owner permissions and ignores errors. I want a single RAII helper in tests/support that all of them use. The main-window fixture then stops handling the folder by hand. I keep `folder` as a const reference to the helper's Path(), so WriteDatabase calls and the other uses of `folder` stay as they are.

Declaration order matters here. The helper member must come before the `folder` reference, or the reference binds to an object that does not exist yet. It must also come before `dlg`, so the dialog is destroyed first and the directory is restored and removed last. Cleanup moves from TearDown into the destructor, which runs after TearDown's host().Reset(). That seems harmless, but I should check it. Since soak folders change permissions, the helper probably needs to handle that during removal. The existing tests should still pass, and each run should leave no wordloom-app folder behind.